The vision overlay test counts every SetTransform call and expects exactly two. Drawing the tree now also sets a world matrix, so the count no longer reflects the overlay camera. The test should check only the camera's view and projection writes, ignoring world-matrix updates.

Right now ViewportDepthAndClearPerOverlayAndStatesRestored asserts that Device().GetLog().Count("SetTransform") equals 2. That number was meant to capture the overlay camera setting its view and projection. Drawing the tree probably also issues a SetTransform for RenderTransform_World, and that write inflates the total even though the camera behaviour is correct. The count is therefore checking the wrong thing.

I could raise the expected total, but then the test would also depend on how many world matrices the tree happens to push, and that number could change with the geometry. A better choice is to walk GetLog().GetCalls() and count only SetTransform calls whose first argument is not RenderTransform_World. I will still expect exactly 2, which keeps the camera's view and projection pinned without caring how often the world transform is written. This relies on m_Args[0] holding the transform type, which I should confirm in the log recorder. I will also add a short comment saying why world writes are excluded.